The pool keeps one learned record of whether a whole-pool team beats the caller working alone, and that record is tuned by the sweeps. The KKT checks' maps of group gradients are a different kind of work. They need their own record so each can choose well.

ThreadPool holds one TeamSpeed, speed_, built with the pool size clamped to at least 1. GroupOps asks it prefer_team(want) before a blocked sweep, then records seconds per unit of work, smoothed as 0.7 old plus 0.3 new. The KKT checks map group gradients over the pool and cost very differently per unit. If they fed the same record, each kind of work would skew the other's choice between team and caller. So I'm giving the pool a second TeamSpeed, check_speed_, reachable through check_speed(). It is built the same way as speed_, so a one-thread pool still gets size 1. The checks only compare two sizes: the caller alone and the whole pool.

The KKT check code then has to consult and record through check_speed(); that call site still needs a look. A test should show that recording check timings leaves team_speed() untouched, and that checks give the same answers on a pool of one thread as on a larger pool.